The flash tests pull `Handset` into scope with a using-declaration alongside `using namespace handsetsim_test`, which makes it unclear which `Handset` is meant and can probably clash with test helpers. References to the simulator's `Handset` should be unambiguous, and the tests should behave exactly as before.

Right now the anonymous namespace imports `handsetsim::Scenario` and `handsetsim::Handset` by name, and also does `using namespace handsetsim_test`. The bare name `Handset` is then used in `ResetAndTheFlashFileKeepFlash` to start a second handset from the same scenario. With a whole test namespace opened beside it, a short `Handset` is fragile. If the test helpers declare or later add anything with that name, lookup probably turns ambiguous or silently changes meaning. I still need to look at what `handsetsim_test` exports. The `Scenario` import is used widely and I leave it alone.

I could keep the using-declaration and rename things on the helper side instead. But `Handset` is used rarely in this file, only for the two `Start` calls in this test, so writing `handsetsim::Handset::Start` is the smaller and clearer fix. It also leaves the helpers alone. Behaviour must not move. A restarted handset still reads back the data at `Base(3)`. After popping a sector size from chip 0, `Start` still fails with an error that mentions "flash.bin". The existing assertions already pin that down, so no new test is needed.